Filtering a large grid is slow because every filter condition copies each cell's text before testing it, even when the cell shows exactly what it stores. Hiding rows is also heavier than it needs to be, since each hidden row builds a full item object up front. Filtering and hiding should cost less on big grids while matching and visible results stay the same.

Today filterText returns a QString by value. For fcVirtual it calls GetCellEx, which produces a fresh string for every row and condition. MatchFilter then holds that copy. The trim check already goes out of its way to avoid a detach, so copying is clearly the cost being fought. I will make filterText return a const reference. The caller passes a Held string, and the function fills it only when it has to make text: a GetCellEx fallback, the fcNormal, stripped and calculated cases, fcRow, trimming, or wide-text decoding.

For the fast path I need a stored-text lookup that agrees with GetCellEx. It must give nullptr whenever display text may differ from the stored text: when OnGetDisplText or OnGetDisplWideText hooks are set, when URLs are shown in text, when group counts alter column 1, when the cell has an object record (it may be merged), for negative indices, and when a descendant class may override the virtuals. That last case is why I add isOwnClass. I also declare isNodeOrSummaryRow to test a row's first cell.

For hiding rows, holdRow wrote into a TGridItem. I am changing it to takeRow, which returns a THeldRow value of cells and height. I am changing restoreRow to take an entry index into THiddenRows, so items are only built lazily. Tests should check that filter results are unchanged with hooks set, with merged cells, with group counts, with a subclass, and with padded or wide text. They should also check that hidden rows come back with their cells and heights.